When the recorded "still current" finding for the newest backup does not move its age forward, for example because it predates the backup, the staleness warning and the status line still say it was last found current. They should describe the backup by its own age instead.

StalenessText already measures age from newest->CurrentSince(), but it picks its wording from whether newest->stillCurrent is set. BackupStatus does the same when it appends "still current at … (nothing had changed)". CurrentSince() probably returns the finding only when it is later than made, and otherwise made. A finding recorded before the backup was made, say a day earlier, gives a message that counts the age from made while claiming "was last found current … ago". It also gives a status note about a finding that did not count. I want the wording to follow the same time the age uses, so I test CurrentSince() != made rather than the presence of stillCurrent. Keeping one rule in CurrentSince() avoids repeating the later-than comparison in two places.

In BackupStatus I still print *stillCurrent. That is sound if CurrentSince() only differs from made when stillCurrent is set, which I should confirm. A finding exactly at made reads as plain age, which is fine. Tests should cover three cases: a recent finding that keeps the backup fresh, an old finding that gives the "last found current 8 days ago" text, and a finding before made that falls back to "30 days old".